The literal classifier in another source file works out hex digit values with its own inline ternary, which duplicates the existing hex-digit helper in this file. That helper cannot be called from outside because it is file-local. The logic should live in one shared place.

HexDigitValue currently sits inside this file's anonymous namespace, next to HasSuffix and TruncateToInt32. So it is internal linkage and nothing outside can use it. Classify in another file therefore upper-cases each character and decodes it inline, with a fallback of 0 for non-hex characters. The helper already maps digits, 'A'–'F' and 'a'–'f' and returns 0 otherwise, so it probably gives the same results without the UpperChar call. I move the closing of the anonymous namespace up so it sits just before HexDigitValue. HasSuffix stays internal. HexDigitValue gains external linkage.

A declaration has to be visible to Classify, probably in the shared header, and that still needs a look. I also need to check that no other file defines a HexDigitValue with the same signature, which would clash at link time. Tests should cover Classify on hex literals in both letter cases, including values just under and just over 207.